Several test fixtures (labels, entry, import, printing) each keep their own copy of the screen whenever the program waits for a key. Every one hand-rolls its own storage, its own way of reading text and attributes back, and its own idle hook. The duplicates differ in small ways: some keep every wait, some only changed screens, some only a message window. That makes the tests harder to read and to extend. The goal is a single shared way to record screens at key waits and query them by position or by text, used by all these fixtures.

In the labels helper header, a ScreenCopy struct holds every cell and the cursor position, with raw() and attr() accessors. A static vector behind waits_seen() collects the copies. copy_screen_while_waiting is the idle hook that fills it. LabelsTest clears the vector in SetUp and offers watch_waits() to install the hook. The entry, import and print fixtures each do something similar in their own way. There are plain strings with de-duplication, a search for "Press any key", and a copy taken only when cell (19,7) is white on red. I am replacing all of these with one recorder from screen_recorder.h. It exposes ScreenShot with text_at and attr_at, plus ScreenRecorder::install(), all() and first_with().

For this header, that means I drop ScreenCopy, waits_seen, the hook, watch_waits and the clear in SetUp, along with the now-unused <array> include. I add the recorder include. The sort test that called watch_waits() now calls ScreenRecorder::install() directly. It reads the last shot from all() and uses text_at/attr_at where it used raw/attr before. I am not adding a reset to this SetUp. The recorder probably clears its own state when installed or between tests, and I still need to confirm that, since the old code cleared explicitly.

Some old behaviours are not covered by the recorder calls I am switching to. The cursor position that ScreenCopy kept is one, and I need to check that nothing read it. The entry fixture's message_shot becomes a scan from the end of all() for the red attribute at (19,7). That keeps its "last message window" meaning. Import and print searches now run over all recorded shots. Whether duplicate screens are collapsed now depends on the recorder, which is fine for any-match checks. The existing assertions on SORT_ROW and the 0x4F attributes at (16,4) and (15,3) should pass unchanged and pin down the port.